Variable lookup in the compiled formula evaluator goes through an out-of-line call every time, even when the exact key is found directly and holds a plain value. That is the common case, and it sits on the hot path of evaluation. It should cost as little as possible while the rarer cases keep behaving exactly as they do now.

Right now `EvaluadorCompilado::Variable` is defined out of line. It first does `tabla_.FindHashed` with the precomputed hash (`n.marca`). If that misses, it falls back to `engine::BuscarPorFormaNormal` on `n.cNormal`, and if that also misses it reports `VariableNoEncontrada`. A report or sum variable whose value is text is evaluated as a formula. Most lookups hit the exact key with a non-formula value, yet each one still pays for a full function call. I'll split the function. The hashed lookup and the check "found, and not (`lVariableFormula` and text)" go inline in the class, returning `*raw` straight away. Everything else moves to `VariableLenta`, which receives the raw pointer so it doesn't look up again.

The exact condition matters. A formula variable holding a non-text value must still take the fast path, and text must still go to the slow one. `VariableLenta` keeps the existing null check before the normal-form fallback. Tests should cover four cases: an exact hit, a hit on another spelling of the name, a missing variable, and a text formula variable. All four should return the same results as before.